The header that declares the HTML page writers doesn't follow the project's formatting rules, and neither do the matching sources. Its includes are out of alphabetical order, and the append_source_page declaration runs past the line width. I want it brought into line with the rest of the codebase so formatter checks pass and diffs stay clean. Nothing should change in behaviour.

This header includes html/HtmlSource.h ahead of the analysis/ headers, which breaks alphabetical include order. The append_source_page declaration puts its first several parameters on one long line that runs past the width the other wrapped lines respect. The same issues show up in the matching implementation files. One has an analysis include out of order, long conditions, and one-line case labels. Another has one-line helpers and long push_back initializers. A test helper has its local SourceLines.h include placed after the analysis headers and puts && and || at the start of continuation lines.

I'll reflow the declaration so each line stays within the limit, with the continuation aligned under the opening parenthesis. I'll also sort the includes. This is purely a whitespace and ordering change. The signature, the parameter types and the doc comment stay exactly as they are, so callers need no changes. Reordering the includes is probably harmless, since each header should be self-contained, but a rebuild should confirm nothing depended on the old order. I'm not adding new tests. The existing build and tests passing unchanged, plus a clean formatter check, is the verification.